The test helper that makes the register window disappear at a chosen access leaves its watch armed if a test ends early, for example on a failed ASSERT. The watch should always be taken off the window when a test case is over, without each test having to remember to clear it.

Today WindowGoesAt is a free function. It calls registers.RunBeforeAccess with AccessCount() + 1 and a window_goes::Watch, and nothing ever undoes that. Each caller has to clear it by hand with RunBeforeAccess(0, {}). Some do it at the end of the test, one at the top of each loop iteration, one after the loop before switching back to D0. If an ASSERT fails first, that clearing line never runs. The armed watch, which still points at the register window and the accessor, stays behind. In the loops it can also carry over into the next case.

I'll make it an RAII object. WindowGoes remembers the RegisterWindow in At and clears the hook in its destructor, but only if At was called. That matters because cases that take the window away from the start just set the accessor state and never arm a watch. I'm deleting copying so the watch can't be cleared twice or too early. Every caller has to change: each declares a WindowGoes inside the loop body, so it clears at the end of every iteration, and the hand-written RunBeforeAccess(0, {}) lines go. A test should check that after the scope ends, register accesses no longer trigger the watch.